When RTF output translates a page read as it goes, one long run of plain text, blanks or skipped bytes is taken as a single step. The reader then has to hold the whole run. Long runs should be taken in bounded pieces without changing the body, the open groups or the progress reported.

Today RunRtfSteps takes a whole run in one step. The plain-run helpers, the search for the next angle bracket in unknown tags and in text-off stretches, the white-space loop and the loop over UTF-8 characters all scan up to n. TranslateAsItGoes can only settle a step that ends far enough before what has been read, so a run of unbounded length forces an unbounded window. My fix is to cap each step at a configurable longest length. RtfTranslation gets a longestStep field copied from the input, and a small stepEnd(at) helper returns at plus the limit, or n if that comes sooner. Each scan bound changes from n to stepEnd, and the rest of the run becomes later steps. I prefer this to raising the window, which only moves the limit. It works because each byte of these runs is written or skipped alone, so a cut loses nothing.

The edge cases need care. A stray "<" or a skip must still consume the ">" only when the search really stopped on one. The q < n checks still hold there. A UTF-8 character is appended whole, so a cut can only fall after the first character has been written. The limit also has to stay below kSettledSteps. The test should compare the output of cut lengths 1, 2, 3 and 17 against SIZE_MAX, across modes, encodings and split-in-halves. It should check the text, the open groups and the steps.